Importing a malformed JSON file should fail clearly and leave no trace. Today a number too large for a double, a key given twice in one object, or a truncated document may be misreported or half-handled, and a fresh import can leave a new database file behind. The server should exit with status 1, name the problem and where it sits (for example `patients[1].number`), say that nothing was imported, and create no database or `-wal`, `-shm` or `-journal` file. Separately, `--help`, `serve --help` and `--version` must print to standard output and exit 0. A bad `--max-sessions` value must be a usage error with exit 2.

The existing coverage for bad imports, `ImportOfABadFileChangesNothing`, only checks that an existing database is rolled back: the patient count stays at 20 or more and no `0009%` rows appear. Two things are untested. One is what the user sees when the JSON is bad. The other is what happens on disk when the target database does not exist yet. If the import opens or creates the database before the document is fully read and checked, a bad file probably leaves an empty database plus its WAL or journal side files. That is confusing, because the next run finds a database that looks initialised but holds nothing.

I want the program side to reject the document before any database is touched. It should read and fully validate the JSON first, then open the connection. The other route is to create the database and delete it again on failure. That is fragile: the side files have to be found and removed too, and a crash in between leaves the mess anyway. The JSON reader also has to give clear failures. An overflowing number should be an error, not a silent infinity, and a duplicate key should be an error, not a quiet last-wins. Both messages should carry the path, such as `patients[1].number` or `patients`. I still need to check how the current parser handles each of these.

The cases I want pinned cover different depths. `1e400` at the top level should produce the exact text "number overflow parsing '1e400'". `-1e999` buried inside a patient's `extra` object only needs the "number overflow" substring. A duplicate `number` key in the second patient should be reported with the indexed path. A duplicate `patients` key at the top level should be reported as well. A truncated `{"patients": [` should be reported as "not a JSON document: ". Every case must also say "nothing was imported" and exit 1.

The test loops over these cases with `SCOPED_TRACE`. Each case gets its own `TempDir` so no file carries over between them. After each run it checks that the database path, `-wal`, `-shm` and `-journal` do not exist, which needs `<filesystem>`.

A second test covers the command line. `--help` must exit 0 with empty stderr and mention `--max-sessions`, `--init-timeout`, `--stall-timeout`, `--idle-timeout` and `import`. `serve --help` must show "--max-sessions N". `--version` must start its stdout with "medrec-server ". `--max-sessions 0` must exit 2 with a message that contains "--max-sessions needs a number from 1". This confirms that help text goes to standard output and that bad options are treated as usage errors, not general failures. The option parser and help printer probably need adjusting to match.